When the checker is interrupted with Ctrl-C, a termination signal or a hangup, it already stops the programs it has running, but the temporary folders it made are left behind on disk. This matters most with the sandbox, which has a room of its own. An interrupted run should leave nothing behind: no running programs and no temporary folders. This must hold whether the checker runs one program or a whole class, with the sandbox or without it.

Today `check` builds a `RunningGroups` object and hands it to `stop_programs_on_interrupt`. That function blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread. The thread waits for one of those signals, calls `groups.stop_all()` to SIGKILL each recorded process group, then `_Exit`s with 128 plus the signal. Because `_Exit` runs no destructors, anything that cleans up in a destructor, such as a temporary folder, is skipped. Only the process groups are tracked, and the sandbox made by `make_sandbox` receives nothing from this path. Its folders are therefore outside what the interrupt thread can reach.

I am replacing `RunningGroups` with a broader `Leftovers` object. It keeps the group tracking as `add_group` and `remove_group`, and the plain host calls these the same way it called `add` and `remove` before. It can also record temporary folders. `clean_up_on_interrupt` calls `clean_up_now`, which should kill the groups and also remove the folders. The thread still ends with `_Exit`, so the cleanup must happen entirely inside that call.

`make_sandbox` now takes the leftovers, so the sandbox can register its room. The object is threaded through `make_host`, `check_whole_class`, `check_one_program`, `run_suite` and the tests.

The cleanup runs on its own thread while workers may be adding or removing entries, so it needs the same locking the old set had. Tests should pin down that an interrupted run leaves no folders and no live groups.